Saving a document as Pandoc Markdown writes its tables without a header row, unlike GitHub Markdown and MultiMarkdown. Pandoc Markdown tables should keep their header row too, so that saving and reopening gives back the same table. The exception is a table of a single row, which Pandoc Markdown would read back as a paragraph.

Right now WriteDocument turns on headerRow only for GitHubMarkdown and MultiMarkdown, then calls writer.writerOptions with that flag and PandocReadsSmart. The Pandoc Markdown round-trip tests and the save-twice helper build their options the same way, each with its own condition, `flavour != "markdown"`. I want Pandoc Markdown to get a header row as well. Pandoc Markdown reads a header row standing alone as a paragraph, though, so one-row tables there have to go without one. I'll have PandocSavingOptions return the options text for a given installation and flavour: headerRow always true, the smart flag as before, and "headerAlone": false added for "markdown". WriteDocument and both test helpers then call it, so the rule sits in one place and not three.

Doing this exposes more Pandoc Markdown quirks. A left-aligned column reads back as a default one, so the reader options for markdown carry "leftAlignment": false. A header row whose first cell is empty, right after a list, would continue that list, so the writer puts an empty comment between them. Tests should check that a one-row table and a multi-row table both round-trip in every flavour.